Two places parse the office's range notation ("$Data.$A$1:$B$5", "$'O''Brien'.$B$1") for a sheet name, each with its own copy of the code. The chart code also keeps a private column-letter helper. Put both in one shared, tested place so chart and print-range handling agree.

One file has a SplitRangeText. It skips a leading '$', reads a quoted name with doubled quotes unescaped (or an unquoted name up to the dot), and returns false when there is no dot or the name is empty. The chart code keeps its own SheetOfRange. For a quoted name it returns the name as soon as the closing quote is found, without checking that a dot follows. It also keeps a zero-based ColumnLetters next to the shared one-based ColumnLetters. I will move SplitRangeText into the shared sheet helpers, declaring it next to ColumnLetters and A1Address, rather than promoting SheetOfRange, because SplitRangeText is the stricter of the two and also gives the cell part.

In PlottedSheets, a range with no sheet part is skipped, since the function returns false. The chart code then calls the shared ColumnLetters with column + 1, which I think matches the old zero-based result. That is worth checking. A test should cover an unquoted name, a quoted name with a doubled quote and non-Latin characters, a range with no sheet, and an empty quoted name, which must be refused.